Two problems with the settings change output. First, when I preview changes with a dry-run diff in quiet mode (-q), the list of changes disappears, and so does "no changes". That list is exactly what I asked for, so quiet mode should keep it while still dropping ordinary result lines. Second, the warning that paired devices must pair again appears whenever the pairing keys are cleared, even when the PIN does not change, or when a run stops before the PIN is written. It is only true when a new PIN is stored and the pairings are actually cleared. Otherwise it misleads users into re-pairing for nothing.

Today `ShowChanges` writes every change description, and every "key: written/cleared" line, through `output.Line`. `PlanRun::Run` does the same for "no changes". Line is the result channel that quiet mode drops, so a dry run under -q prints nothing useful. I want a second output channel on `AdapterOutput` for what the command was asked to show, one that quiet mode keeps. The read task's setting lines belong there too. Inside `ShowChanges` I add a `dryRun` parameter and route each line through a small lambda, instead of duplicating both loops. The dry-run path passes `request_.dryRun`, and the "no changes" message follows the same choice. After a real write, the change summary is a normal result, so that call passes false and keeps today's behaviour. The JSON entries and `result.changed` do not depend on the channel.

The warning comes from the planner. Whenever any pairing key is cleared, it pushes a file-local `PAIRINGS_CLEARED` string. I gate that on `plan_.pinChanged`, because the message only makes sense when a new PIN takes the old pairings with it. The factory case that clears pairings without changing the PIN should then carry no warning.

The plan is not the whole story. `KeepTakenSteps` trims the plan down to the steps the run actually took and recomputes `changes`, but it leaves `warnings` untouched. A run that fails before writing `KEY_PIN_CODE`, or before clearing any pairing key, would still print the warning from `plan.warnings` at the end of `Run`. So after trimming, I check `written_` for the PIN key and `cleared_` for any key where `settings::IsPairingKey` holds. If either is missing, I erase that warning from the vector. Matching a free-form string by text is fragile. To avoid it, I expose the text as `settings::kPairingsClearedWarning`, moved out of the anonymous namespace and declared in the header, so both sides share one definition. Any other warnings stay as they are. I also update the `ChangePlan::warnings` comment to state the condition.

Every `AdapterOutput` implementation now has to provide the new method. That probably includes console, JSON and test doubles, and each one needs a look, especially how quiet mode treats the new channel. Tests should pin down the factory plan cases: one warning only when the PIN changes and pairings are cleared, and none for plain clearing or kept pairings. Ideally there should also be a run that stops before the PIN is written and ends without the warning, and a dry run under quiet mode that still lists the changes.